When an IR or vendor-module camera delivers frames, the per-frame module workarounds send requests to the camera (for example the IR face-authentication request and the WEVO control restore) while the output pin's lock is held. If one of these requests hangs, anything else that needs the pin lock, such as a flush or a media type change, hangs with it. These camera requests should go out with neither the pin lock nor the transform's pin-list lock held. Access to the pin's privacy processor must still be protected, because the processor list can change underneath it.

At present, FrameHook_ModuleWorkarounds runs Qb71Decide and then takes a CAutoLock on pin.PinLock() for the rest of the hook. That lock covers the CVendorChipMemory setup, IrFaceAuth on the first qualifying IR frame, RestoreWEVOControl, and probably the other vendor requests that follow. The lock is there for one reason: the pin's video processor list must not change while Qb71Apply looks up VP_Privacy through GetVideoProcessor and calls SetModuleVerdict. Qb71Apply's comment says it works "under the pin lock", and it relies on its caller for that. So a stalled KsProperty call to the camera holds the pin lock for as long as it stalls.

I plan to drop the hook-wide lock and take the pin lock only where the processor list is actually touched. In Qb71Apply I will compute `capable` and `on` first, then open a short scope. Inside that scope the function locks the pin, looks up VP_Privacy, returns if it is missing (RAII releases the lock), and records whether SetModuleVerdict or firstRead reports a change. The registry writes for PrivacyState and TSP, and whatever follows them, then run after the lock is released. SetPrivacyProcessor also reaches into GetVideoProcessor, so it will take the pin lock itself and hold it only for that, never across a camera request. I prefer this to keeping the hook-wide lock and releasing it around each request. That approach would be fragile: every new vendor request added to the hook would need the same treatment, while locking at the two processor accesses keeps the rule local.

Some points still need a look. I need to check every caller of SetPrivacyProcessor. If any of them already holds the pin lock, a second acquisition is only harmless if PinLock is re-entrant on the same thread, so I have to confirm that. I also need to check that nothing else in the hook after the removed lock touches the processor list or other pin state that relied on it. The privacy decision itself, Qb71Decide, already runs before the lock was taken, so it does not change.

A test should hand the transform a fake IKsControl that answers KSPROPERTY_CAMERACONTROL_EXTENDED_FACEAUTH_MODE. The fake records whether the calling thread owns either the pin lock or the transform's m_csPinList. The test starts an IR interface, runs an L8 640x360 output type, and pushes two frames. It should see exactly one face-authentication request, from the first frame only, and zero requests made with a lock held. It should run across the parameterised processor counts, like the existing denoise-report test.